The imprest receipt window fills in every standard field of a new receipt row itself: id, date, bill number, user, flag, bank, auditing, type and summary. Other receipt dialogs fill the same fields. The defaults should be set in one shared place so every receipt dialog produces the same row and they cannot drift apart.

Right now TfrmRecieveImprest::NewRecord sets about nine such fields on adsRecieve, eight of them before the fields that are specific to it and CSummary after some of them. These are RecieveId 0, today's date, a new Receipt bill number from TDataHelper::NewBillNo, the current user, IFlag 0, the bank "现金", IAuditing 1, RecieveType "收款" and CSummary "储值收款". Only SID, CustomerId, the three money fields, paytypeid 3 and ireferid are really about an imprest. The class probably derives from TReceiptDialog, since it uses adsRecieve. I will put a NewReceiptRow(type, summary) method on that base class. Type and summary are the only values that change between callers, so they become parameters and the rest stay fixed in the method.

NewRecord will call NewReceiptRow("收款", "储值收款") first and then set its own fields. The resulting row keeps exactly the same values as before. The base class source needs the DataHelper and UserInfo includes for NewBillNo and CurrentUser. Other receipt dialogs probably repeat the same block and should be moved over later. A test should check that a new imprest receipt still has these defaults, including the 储值收款 summary and the amount in each money field.